Skipping lines in a large ASCII file is slower than it should be. Each time SkipLines runs out of lines in a buffer it counts every newline in everything still buffered. That count also goes through a plain scalar loop in practice, even though the comment beside it calls the loop vectorised. Small skips over a big buffer pay for the whole buffer, and large skips run at scalar speed. I want skipping to cost roughly what the skipped text costs, and to be fast when the skip is large. It must still land on exactly the right line start, and it must still report the end of the file correctly.

Today, File_a::SkipLines takes the buffered range from Current() to Current()+Available() and calls std::count for '\n' over all of it. If that total falls short of the count, it consumes the whole buffer and refills. If not, it walks forward with memchr one line at a time. The comment claims the count is vectorised, but the compiler keeps std::count scalar here. Each call also scans the full remaining buffer, however few lines are wanted. A skip of one line after a refill still counts the entire buffer before the memchr step.

I will count the buffer in fixed chunks of SkipChunk (4096) bytes and stop at the first chunk whose newline count meets or passes the remaining count. Then only that chunk is walked line by line, with memchr bounded by the chunk end. For the counting I am writing a small SSE2 routine, CountLineEnds. It compares 16 bytes at a time against '\n' and subtracts the compare mask, so each byte lane goes up by one per match. The byte counters would wrap at 256, so each inner run is capped at 255 blocks. After each run, _mm_sad_epu8 folds the counters into two 64-bit sums. The tail, and any build without SSE2, falls back to std::count. I prefer this to hoping the compiler vectorises std::count. It keeps the code portable behind the __SSE2__ check.

Edge cases need care. The last chunk in a buffer may be shorter than SkipChunk, and a chunk may have fewer than 16 bytes. A run can be exactly 255 blocks long. If the loop ends with p == end, the whole buffer was consumed. In that case partial must still come from end[-1], and position must be set to length as before. Otherwise the memchr walk stays inside [p, chunkEnd), and the count guarantees enough newlines there. The refill and partial-line logic ahead of this code stays as it is.

The test should build a file of several megabytes with line lengths that vary. It should record every line start, then skip by sizes around the block and chunk boundaries: 1, 15, 16, 17, 4081, 4097, 70000 and 255*16+3, plus many random sizes. After each skip it checks that Tell() equals the expected line start. Finally, skipping past the last line must return false.